When two sounds of an instrument measure to the same key and the other neighbouring key is also taken, the losing sound is declared unpitched. It is then dumped on the lowest free key from 36 and plays at the wrong pitch. Such a sound should still play at its own pitch. It should take the free key nearest its pitch and be transposed from its real root. Keyboard mapping, MIDI conversion and export must all keep this sound off the root key it lost.

Today assignRootKeys marks the second pitched sound on a taken key as unpitched. The header documents the fallback: the loser moves to the key on the other side of its pitch if that key is free, else it becomes unpitched and takes one key among the lowest free ones from 36. A perfectly measurable tone, such as a sound 12 cents sharp of 60 when 59 to 61 are taken, then plays raw on 36. I want to keep its root and its cents correction, and give it a range that excludes its own key. Its root stays 60 and its range is the nearest free key, for example 62 to 62. The same applies to a second generated note of one name.

This breaks the assumption that a sound's key always lies inside its own range. Every consumer that writes a sound onto its own key first therefore needs a guard. That covers MidiKeyboard::mapKeys, convertMidi's aliasOfKey and soundOfEachKey: key must lie between lowKey and highKey. The export report should say "transposed from key N" instead of listing a cents correction. The RootKey comment and the header prose need updating too. Tests should check pitched, key, centsSharp and the 62–62 range in the existing collision test. A test with three sounds on 60 should confirm the displaced one spans 53–59 with pitch_keycenter 60 in the SFZ, and that every key in its range sounds at its own pitch in FluidSynth.